Branch support (jackknife and bootstrap) refuses any data set with more than 255 objects. The thorough search itself already handles larger matrices, so users with big data sets can find trees but cannot get support values for them. Support should run for every object count the thorough search accepts, giving the same groups as today wherever both run. Past 255 objects it is acceptable that the consensus nodes carry no object-group bitset.

Today ValidateSupport rejects anything above MaxParsimonyObjects, and ThoroughReplicateSearch turns every compact result into a TTree through TreeFromCompact. RunSupport then collects per-replicate groups as TInclusion vectors, and those are the fixed-width group sets that tie everything to 255 objects. I raise the validation bound to MaxThoroughObjects. In the header I add a second replicate-search type that returns TCompactTree directly, BigThoroughReplicateSearch. I also add RunBigSupport, which counts groups as object sets of any size. I keep the old pair for small data rather than switching everything to the big path. Consumers of TSupportResult::Replicates and Group expect the existing form, and the support job can branch on Objects > MaxParsimonyObjects. Because RunBigSupport keeps no replicates, I document that on the Replicates field. I also document that the consensus Group stays empty past 255.

To keep the two paths from drifting, I pull the TThoroughSettings construction into one helper. It sets no clock, a single thread, and clamps additions, trees and ratchet. The threaded replicate loop becomes a template over the group type, so cancellation, progress and replicate order behave the same in both. A Refused search should still yield an empty tree list. Bremer support has no big path, so the job needs its own ValidateBremer check. Tests should pin down two things. First, RunBigSupport and RunSupport give equal consensus groups and percentages on a small data set with the same seeds. Second, a run above 255 objects completes and is accepted by ValidateSupport.